A texture page currently does two jobs: it packs glyph cells and it also stores the page's name, which glyph records use to pick a shader name. These should be separate, so that packing logic knows nothing about naming. Also, when a glyph does not fit, placing it quietly returns an all-zero rectangle, which looks the same as a real zero-sized placement at the page's origin. Callers need to be told clearly that placement failed, and the page must be left untouched in that case. Glyph records must come out exactly as they do now.

Today `TexturePage` holds its packing state (`size`, `freeRects`, `usedRows`) and also a `name` string with `setName`/`getName`. `fillGlyphRecord` takes a `const TexturePage&`, reads `width()` and `height()` to turn the placed rectangle into texture coordinates, and calls `shaderNameFor(page.getName())`. `TexturePage::place` returns `Rect{}` when `findFreeRect` finds nothing. The glyph record tests build pages with `setName` and pass the result of `place` directly into `fillGlyphRecord`.

The trouble with `Rect{}` is that it carries no meaning of its own. An empty glyph placed in the first free cell can legitimately come back as (0, 0, 0, 0), so a caller cannot tell "placed, zero size" apart from "did not fit". I will make `place` return `std::optional<Rect>` and return `std::nullopt` before any free rectangle is erased, so a failed placement leaves the page unchanged. That is already true in the code order, and I will say so in the doc comment. A bool plus an out-parameter would also work, but optional is shorter at call sites. While I am here I will assert that the chosen free rectangle plus the cell stays inside the page, because every free rectangle should lie on the page.

For the name, I could keep the setters on `TexturePage`. But the name exists only for output: it feeds `shaderNameFor` and probably the page file names. So I am removing it from the packer and putting it on a small `Page` that has a `name` and a `packing` member. The packing member is the `TexturePage`. Its constructor takes a size and a name. `fillGlyphRecord` then takes a `Page`, reads `page.packing.width()`/`height()`, and reads `page.name`. Any other code that calls `setName`, `getName` or `place` has to move to the new shape. The atlas builder is the likely one, and I still need to check it.

The edge cases are the ones the tests already cover. A space glyph has zero height and must get `s == s2`. A 'w' glyph that is too wide for what is left must get `imageWidth`, `pitch` and `s2` of zero. For those cases I will turn a missing placement into `Rect{}` with `value_or`, so `fillGlyphRecord` sees exactly the input it saw before. The "fractions of the page's own size" test must build pages of each size in `pageSizes` with an empty name, because the coordinates have to divide by `packing`'s size and not by a default.

The tests need only the mechanical switch to `Page`, and they must still check the shader name from "Serif_0_12" and "Big_0_10", the pitch and advance for each fix type, and the zero sizes. The include of the block-font test helper changes from "../atlas/BlockFont.h" to "BlockFont.h". That probably follows the helper's location or an include-path setting, and I need to confirm it against the build. A separate `TexturePage` test should check that a failed `place` returns nullopt and does not change `usedRows` or the free list.